In a networked game, nothing checks whether the peers' copies of the scenario stay in step. If a bug makes one machine's state drift from another's, play simply goes on with diverged worlds. We want each machine to be able to produce a comparable form of its game state that peers can digest and compare at the ends of turns. Only state that should agree across machines may go into it. The view, the plain random generator, weather particles, player control types, names, planner memory and purely visual animation counters legitimately differ between peers, so they must not count.

Today TScenario::SaveToStream writes the full stored form: a header carrying PlainRandom.State(), the current View rectangle, the weather counters and the RainDrops, SnowFlakes and SandSeeds particle pools. It then writes every object through its own SaveToStream and every player through TPlayer::SaveToStream. That form is right for a save file, but two peers of one networked game will never produce identical bytes from it. Each machine scrolls its own view. The plain generator only drives cosmetics such as the particles. Animation frames and tick counters advance at each machine's own update pace. Player control types, names and the AI planner's memory are set per machine.

I'd rather not write a separate serializer for the comparable form, because it would drift from the real one whenever a field is added. Instead I'm adding a private SaveForm(stream, shared) that both SaveToStream and a new public SaveSharedState call. SaveToStream passes false, so the save file is written exactly as before. With shared true, the header's PlainRandomState becomes 0 and the view is written as an all-zero TMapView. The weather counters and the three particle pools are skipped entirely. Weather itself is still written, since it is real game state. The shared form is not loadable, and the header comment must say so, so skipping sections instead of zeroing them is acceptable.

The same flag has to reach objects and players. TMapObject gets a virtual SaveSharedState that defaults to SaveToStream. Classes with on-screen-only counters override it: TAnimation, TCorpse, TNaturalCorpse, TDoodle and TGroup zero their frames or ticks. TPlayer gets a SaveSharedState that writes ptLocal as the type and an empty name, and skips AI. The scenario loop over Objects and Players picks the shared or normal call. The scenario header also gains the OutOfStep flag and a TDigestChecker Digests member for the comparison itself. Wiring the digest exchange into the turn loop and network messages still needs a look elsewhere. I also need to check whether Units, Areas, LooseUnits or the conversation sections hold anything machine-local that should also be neutralised.

A test should check three things. First, SaveToStream's bytes must be unchanged by this refactor. Second, two scenarios that differ only in view, PlainRandom state, particles, animation frames, player names or types, or AI memory must give byte-identical SaveSharedState output. Third, a change in real state such as a player's Gold or a unit position must change that output.